The Database class carries the whole table catalog itself: the table map, the catalog lock, and the helpers that look up and lock tables. This makes it hard to reason about and to test. The catalog and the sequence operations should each become a component of their own, and the row operations should go through that component, with no change in behaviour.

Right now Insert and InsertBatch call Database's own lockTableForWrite, which resolves the table under the catalog lock and hands back a WritableTable holding the table's write lock. The same pattern appears in delete, update, select and stats through getTable, lockForWrite and lockTableForRead. Once the catalog becomes its own component owned by Database, these member helpers go away. Every call site then has to ask catalog_ for them. I could keep thin forwarding wrappers on Database, but then two places would know about the lookup, so I would rather have callers use catalog_ directly.

In this file the change is purely mechanical. The WritableTable return type and the KVX_ASSIGN error path stay exactly as they are, and RowWriteTx still takes *this. The lock order comments in the header need to say that the catalog lock and the referenced-tables lock now belong to the component. Existing insert tests should still pass. One extra test should check that inserting into a missing table still fails the same way as before.